Pressing J repeats the last message by speech and on the braille display, but nothing goes to standard output. Anyone following the session in a transcript sees a gap wherever J was used. J should also write the repeated message there, in full text. This should hold when J comes between typed digits and when the receiver is unplugged.

Today J speaks the last message clip by clip and shows it on braille, and sends nothing to the receiver. The transcript stays empty, and the tests pin that with `EXPECT_TRUE(h.transcript.lines.empty())`. So repeating a message leaves no trace on standard output, though every other message lands there. I want J to write the message to the transcript as well, through the same path normal messages use. That way the full wording appears, for example "receiver not connected" while speech says "rnc". Printing only in the J handler could drift from the worded form.

The edge cases are these. Pressing J twice should give two transcript lines, "145.5 ok" each time. With the receiver unplugged, J should write only "receiver not connected". In the entry case "14j6\r", J must still not break the number. The transcript then holds "bank 03 bank not found" before "146 ok", because that was the last message from the earlier case. Sending must stay empty. The tests should compare transcript lines exactly, not just check that the transcript is non-empty.